The document class does too much. Today it opens files, detects which file format version they are, picks a reader for legacy and current formats, and refuses unsupported files, all on top of holding the model. Callers in the command-line dump and the main window load through it, and they read the version number through it too. I want the document to parse only bytes that are already in memory. Loading from disk and choosing a format should belong to a separate loader, so the document can be tested on buffers without touching the file system.

Right now TManifold exposes LoadManifoldFile and LoadViewerFile as thin wrappers over Load(path, swapTagAndLength). It also has LoadRecordImage(path), a static DetectFileVersion(path) returning the Version codes in an enum at namespace scope, and LoadLegacyVersion. The private LoadTagged(path, …) and Refuse(path) back them. Every entry point takes a path, so the model is tied to opening files and to the policy of which versions it accepts or refuses.

I'll make the two current-layout readers public and have them take a std::span<const uint8_t> of the whole file plus the path, which is used only for messages. LoadTagged reads a "7.00" tagged document, swapping tag and length for viewer files. LoadRecordImage reads an "8.01" record image and resets the document first. Both always return true, because failures are reported through Msgs or exceptions. Detection, legacy dispatch, refusal and the Version enum all move out of this header into a loader module. Callers then use free functions, LoadManifoldFile(doc, path), LoadViewerFile(doc, path) and DetectFileVersion(path), the first two of which take the document as an argument. I'm not keeping member forwarders, because that would drag the file I/O dependency back into the model. Any other code that still names TManifold::DetectFileVersion, Version constants or LoadLegacyVersion needs a look and an update. The new <span> include is required.

Tests should check three things. Reading a byte buffer directly gives the same dump as loading the same file through the loader. Viewer files still get the tag/length swap. LoadRecordImage clears any previous document contents. The loader's tests need to pin down the version codes it reports and that unsupported versions are still refused.